The value-or-error return type used across the command code is being renamed project-wide. The runtime's loader, the task reference resolver, the index lookup, config loading and the command handlers now return it under the new name. The tests for resolving task references and loading the runtime still spell the old name, so they no longer match the code they exercise. They need to use the same type name as the code under test, and every assertion about error codes and messages must stay exactly as it is. The rename must change no behaviour.

The resolver and loader tests hold every call result in a local declared with the old type: Result<int64_t> for resolveTaskID, Result<runtime> for loadRuntime, and Result<config::Config> for the direct config::Load call in the test that compares error messages. These types have to match what the functions return. The header now declares resolveTaskID, lookupByIndex and loadRuntime as returning Expected<...>. The implementation and the update and show commands also spell Expected for every local, including config::Find, credentials Get, status::Parse, status::BucketID and the client calls.

The cause is a pure rename, so the test file should follow the same rule: every Result<T> spelled in the file becomes Expected<T> with the same T. That covers ExpectResolves, ListingFailureComesBackUnchanged, NoWorkspaceFile, FoundUpwardAndTokenFromEnvironment, both locals in TimeoutOnlyReplacedWhenPositive, TokenKeyedByTheServerTextAsWritten, StoreFailureIsAnAuthErrorWithoutItsText, and both locals in LoadErrorsComeBackUnchanged. I could switch the locals to auto instead. That would avoid naming the type at all, but it would make the tests less explicit about what each call returns. The file already spells the type everywhere, so keeping it spelled is closer to its style. Whether the old name survives as an alias somewhere still needs a look. If it does, leaving the tests on it would work but would hold the old spelling in place, which is the opposite of what the rename is for.

The tests rely on the type's whole interface. They use contextual conversion to bool in ASSERT_TRUE and ASSERT_FALSE, and dereference in EXPECT_EQ(*got, *id). They use arrow access such as rt->cfg.ProjectID and rt->client.HTTPClient.Timeout, and error() returning something with Code() and Message() that can also go through AsCoded. The implementation also uses the bool conversion inside an if-initialiser for parseDecimal. The renamed type must offer all of these unchanged. That is probably true if it is the same template under a new name, but I should confirm the definition rather than assume it.

Nothing about the expected values moves. The exact strings stay as they are, such as "no .tolvy.yml found — run `tolvy init` in your repo first", along with the ErrorCode checks for NOT_CONFIGURED, AUTH_ERROR and VALIDATION_ERROR and the "Forbidden here" substring from the injected 403. So do the 30-second default timeout and the 1500ms override. If any of these assertions needed editing, it would mean the rename had changed behaviour, and that would be a bug to chase, not a test to adjust.

Other places probably still spell the old name: other command files, other test files, and any helpers in the test support code that take or return the type. The Want variant and Failure alias here use std::variant and are unaffected. I'll search the tree for remaining uses of the old name so the rename lands consistently and the build doesn't mix both spellings.

The tests already pin the things that matter. They check that a resolved reference yields the right ID. They check that listing failures, store failures and load errors come back with the expected code and message. In the comparison test, loadRuntime's failure has to match config::Load's failure word for word. Once they compile against the new name with no assertion edited, they confirm the rename kept every observable result the same.